Listing a folder can fail partway without anyone noticing. When the folder cannot be opened, or reading its entries breaks off, callers only learn that listing failed, or worse, get a short list that looks complete. A path with an embedded zero byte can also be taken as a folder it does not name. Callers need the actual system error so they can report why, and such paths must not be treated as folders.

Right now ListFolder returns a bool. It is false only when opendir fails, and the errno is thrown away. The while loop over readdir stops on the first null. readdir returns null both at the end of the folder and on an error, and the loop never checks errno, so an I/O error halfway looks like a normal end and the caller gets a partial list. I'll make ListFolder return an int: 0 for success, otherwise the errno. That means clearing errno before each readdir and saving it when the result is null. That keeps things in line with the errno-style ints returned elsewhere, for example by TReadableFile::Open. Every caller of ListFolder has to be updated for the flipped sense of the result, because a plain `if (ListFolder(...))` would now read as failure. The header declaration has to change too.

IsFolder calls stat on NativeFromPath's bytes directly. If those bytes hold a '\0', the name is cut short and could name another file, such as a parent folder. I'll reject those paths the same way the file-reading code now does. Tests should check that an embedded zero byte is not a folder, and that opendir on a missing path returns ENOENT.